The report buttons and the scrutineering windows show the same failure message and title, but each keeps its own copy of the wording. If one copy is edited, the other silently drifts. Both should come from a single definition so users always see one consistent message.

Right now the report header defines kReportErrorText and kReportErrorTitle as plain inline const char pointers, each set to its own string literal. The pointers are not const, so in principle code could reassign them. The same wording belongs with the message-box code used by the scrutineering windows and their sheets, so I'm moving the canonical constants into MessageBox.h as constexpr values.

Rather than rewriting every report caller to use the gui names, I'll keep the report names as constexpr aliases of gui::kUpdateErrorText and gui::kValidationErrorTitle. That needs MessageBox.h included in the report header. Making the aliases constexpr means nothing can reassign them, so I should check that no code assigns to them. Other places that repeat the literal probably need a look too.

A test should pin down that both report constants compare equal to their gui counterparts. The displayed text and title must also stay exactly the same.